When Korvane is started a second time for the same data folder, it quits at once and shows nothing. The user has no idea whether it started, crashed, or is already open somewhere behind other windows. A second start should bring the copy that is already running to the front. When the folder is held by something else, such as a command-line backup, a window should say what holds it, so the user knows why the program did not open.

Right now main builds a TSingleInstance on DataFolder() and calls TryAcquire(100). On failure it returns 0 silently. That one result covers two different cases: another desktop copy is running, or korvane-cli (or an error making the lock file) is in the way. The CLI side is moving to a lock that can report Busy(), a Holder() with Describe(), and an ErrorString(). Each tool then says who holds the folder and names itself; the desktop program passes "Korvane" as its name.

I'll move the decision into a small helper in a new RunningCopy module, TakeDataFolder, which returns a TStartLock. Taken means carry on. RunningCopyInFront means a running copy was asked to come forward, so exit 0. Anything else means a message was shown, so exit 1, since the program really did not start. The running copy also needs a listener, TFrontDoor, tied to the main window and created right after the window exists, so it can raise that window. The details of that channel still need a look. I also need to check that the splash, which runs after the front door is set up, doesn't get in the way. Tests should cover the busy-by-CLI message and that a second start raises the first copy without writing any data file.